The save button overwrites whichever patch row is selected in the browser, not the patch the sound came from. So clicking another patch just to read its info, then saving, destroys that other patch. Saving should write back only to the User-bank file the current sound was loaded from or last saved to, and keep that file's own author and info. When there is no such file, because the sound is a Factory patch, came from the host's state, or its file is gone, the save dialog should open with the current name. Separately, a deletion that fails part way should still update the folder and patch lists.

Today save_current_patch takes get_selected_patch and overwrites it with the current sound, author and info-editor text. It only opens the dialog when that row is a Factory patch or not an existing file. The selected row is just where the user happens to be browsing, so an innocent click decides which file gets clobbered. I want the DSP side to remember the file a sound came from, so load_patch records it with set_patch_file. Saving then reads it back with get_patch_file and overwrites only that file, and only if it is an existing regular file inside the User bank. A static is_overwritable does this check. When the check fails, the dialog opens through show_with_name, pre-filled with the current patch name. The author and info come from the old file if it parses as an object. Otherwise they fall back to the DSP's patch info, after committing any info edit in progress.

DeleteSection gets a delete_failed callback, which the browser answers like file_deleted. A folder deletion that fails part way still leaves things changed on disk, so the lists must refresh. The tests should pin these cases. Saving with another row selected must leave that row's bytes unchanged and write the loaded patch, keeping its author and info. The same must hold for the browser's own save button. For a Factory patch, a host-state sound and a deleted file, the dialog must open with the name and no file may change.